Two task runners can end up running the same shared data folder at once. The single-runner guarantee rests entirely on the lock of the lock file inside the data folder. Any member of the folder's group can remove that file while it is held, because the folder has no sticky bit, and the next runner then locks a fresh file. The text in that file can also be rewritten, so a refused runner may be told the wrong holder. The exclusion should hold whatever happens to the file, and it should still keep out programs of earlier versions. The refused runner should be given a truthful name for the holder.

Today RunnerLock::Acquire opens runner.lock through OpenLockFile, takes an F_OFD_SETLK write lock on the whole file, and writes "name pid" into it. CurrentHolder reopens the file, asks F_OFD_GETLK whether it is locked, and if it is, reports whatever text it finds there. The exclusion is therefore tied to one inode that lives in a group-writable folder without a sticky bit. If a member unlinks runner.lock while a runner holds it, the next Acquire creates a new file, locks it without trouble, and a second runner starts. The holder's name is only as good as the text in the file, and any member may write that text.

I want the exclusion to rest on something a member cannot replace, and the data folder itself fits. A member can remove an entry from the folder but cannot swap out the folder's inode underneath it. An fcntl write lock needs a descriptor opened for writing, and a directory cannot be opened that way. flock works on an O_RDONLY|O_DIRECTORY descriptor, so I take LOCK_EX|LOCK_NB on the folder first. EWOULDBLOCK means another runner holds it, which is a plain refusal with m_failure left at 0. Any other error probably means a file system, such as a network one, that cannot lock a folder. In that case I drop the folder descriptor and carry on with runner.lock alone, as the code does now. I still take the OFD lock on runner.lock afterwards, so older programs, which only know that file, and the new one keep each other out. Either lock held elsewhere must refuse the taker. Every failure after the folder lock has to close both descriptors, which a small shared fail path handles. Release also has to close m_folderFd, and the header needs the new member and a rewritten explanation.

Naming the holder is the harder part. An flock cannot be queried without trying to take it, so I read /proc/locks. I look for a FLOCK WRITE line whose device:inode field matches the folder's stat, formatted as hex major and minor followed by the decimal inode. Waiter lines carry "->" after the number, which shifts the fields so the kind never reads FLOCK, and those lines are skipped. If the folder's holder is the same pid that runner.lock names, I use the file's text. Otherwise I use the process's own name from /proc/pid/comm, or "?" when that cannot be read.

When only runner.lock is held, I treat the holder as an older program. I trust the file's text only if the pid it names is running under that same name. Otherwise I report the account that owns the file, found with getpwuid_r and falling back to "uid N", because that is all that can honestly be said. The empty and "?" cases pass through unchanged, so "nobody holds it" still reads as an empty name.

The cross-account tests need the AsAccount helper to live in shared test support rather than one test file. Its child should keep the gid as its only group, rather than dropping every group, so that group permissions on a shared folder actually apply.

Tests should pin down several cases. While a runner holds the lock, another account in the group unlinks runner.lock, and Acquire must still fail with no error recorded and CurrentHolder must name the holding process. A bare OFD lock on runner.lock, simulating an older program, must still refuse, and must be named as the file says when the pid matches. Forged text in the file must come back as the owning account. After Release, a fresh Acquire must succeed.